The records screen (best season averages and most hits in a season) gets slower as a league's history grows. Each time the records are read, the top lines are picked from every player's season line ever written, and that table keeps growing. Records should come back quickly however many seasons have been played, and they should match what they show today. That includes the at-bat minimum for averages and the tie order. This must hold for new seasons, for rewinding past a year, for clearing the history, and for databases upgraded from the older layout.

Today `HistoryReader::records()` orders the whole `player_season` table to pick its best lines. For averages it first filters on at-bats of at least `kQualifyingAtBats`. Most hits has no filter. Only a global top can appear in the records, and each season line belongs to one year. So the top lines overall can only come from each year's top lines. I plan to keep a small `season_best` table holding, per year and per kind, the first few lines under the same order the reader uses, with player_id as the final tiebreak. The reader then orders only that table. It still has to apply the year bound, the minimum and the limit. The alternative of adding an index on `player_season` doesn't help the average ordering, which is an expression. A precomputed per-year cut stays small.

The writer side is this file. `writeSeason` fills the new table for the year it has just written, restricting the shared fill helper to that year. It must run after the season's player lines are inserted, because the fill reads from `player_season`. `dropAfter` and `clear` have to delete from `season_best` as well. Otherwise a rewind leaves stale bests that the reader would pick up, as long as their year falls under the year bound. The schema upgrade has to backfill every existing year once, with an empty condition. The at-bat threshold for averages needs one source, so `kQualifyingAtBats` in the reader becomes an alias of the schema's constant. If it drifted, the stored cut and the reader's filter would disagree.

Edge cases to cover: ties at the cut place, decided by player_id, with the reader also breaking ties by year and player_id; seasons where fewer players qualify than the number of stored places; and a rewind followed by rewriting the same year, which must not hit a primary-key clash. Tests should compare `records()` before and after for multi-season histories, after `dropAfter`, after `clear`, and on an upgraded database.